A post effect that takes its keys from the captured picture's alpha still draws with the generic "RenderPost" technique. That technique also names the extra texture, and the software rasteriser fetches every texture a shader names for every pixel, whichever way a branch between them goes, so it does needless work. When an effect file offers a technique that reads keys only from the picture, such an effect should draw with that one. Effects that read keys from the extra picture, and files without such a technique, should keep drawing as they do now.

Today MyPostEffect::Create looks up only the "RenderPost" technique and uses it for every effect. The shaders choose between reading the key from the picture's alpha or from the extra texture. On the software rasteriser both textures are sampled for every pixel anyway, because it fetches whatever the shader names. So an effect whose keys are in the picture pays for an extra-texture read it never uses. I'll let an effect file carry a second technique, "RenderPostKeyInPicture", whose shaders never name the extra texture. I'll switch to it only when ExtraInPicture() holds and a "RenderPost" technique was found.

Other code probably iterates passes based on the technique it was handed. So I accept the alternative only if its PassCount equals that of "RenderPost". A file that lacks it, or has a mismatched one, falls back to the generic technique rather than drawing wrongly. Parameter handles stay shared, since both techniques are in the same file. The tests should pin down which technique actually draws. A depth-of-field blur that reads its key from the extra picture stays on "RenderPost". One that takes the key the scene wrote into the picture uses "RenderPostKeyInPicture", while the output stays unchanged.